The rule that says how a solid's fit W(T) behaves is locked inside the FitStretch constructor. That rule covers which way salinity runs, what counts as beyond the brines, and whether the phase melts whole. Other code that walks the same fits cannot reuse it, and may drift out of agreement. It should be available from the stretch walk itself, keyed by phase code.

Today the FitStretch constructor builds its stretch::Way inline. It treats any phase other than 1 as a salt, and defines under as w < -1e-9 and over as w > 100 + 1e-9. A salt uses under as its first test and over as its second, and ice takes them the other way round. meltsWhole is set for phases 3 and 4, halite and sylvite, and kIcePoint is passed as the through temperature. None of this depends on the FitStretch instance, only on the phase. I'll move it into an inline function beside Way in the stretch header, taking the int64 phase code, so that header needs <cstdint>.

The header can't see kIcePoint, so it writes 273.15 directly. I still need to check that kIcePoint really is that value, or the behaviour shifts quietly. The constructor still keeps its local salt flag, because TurnsBackWithin needs it. A test should pin down several things. StretchFrom's result must stay the same for phases 1 through 4. meltsWhole must be true only for 3 and 4. Ice must get the swapped tests. The tolerance edges just past -1e-9 and 100 + 1e-9 must hold.